The factorisation ignores how many workers the program has. A large system whose two parts meet only at a separator is split onto two threads whenever the BLAS allows it, even with one worker. When it does split, the BLAS's own threads are given up instead of shared between the parts. The solver should take a worker count and a BLAS thread budget from its caller, so that solves follow the chosen parallelism and the results agree for any worker count. A thread count the user set for the BLAS in the environment should still win.

Today PositiveDefiniteSolver takes only the pattern and the two part sizes. Inside the factor module, Analyse splits the work only when both parts and the separator are non-empty and UseBlasFromTwoThreads says yes. That check also gives up the BLAS's threads for the split. The caller cannot keep a one-worker run whole, and cannot say how many BLAS threads to use. I'll add a small options struct with a worker count (default 2, so current callers still split) and a BLAS thread count (0 keeps the BLAS's own count). The constructor takes it as a defaulted trailing parameter. I'll also add an overload with the options before the part sizes, which reads better at call sites.

The options have to cross into the module, so create gains an options pointer. Because the table's shape changes, kFactorInterfaceVersion goes up, so a module from another build is refused. In the module, fewer than two workers means no split. When it does split, the BLAS count is divided among the parts, with at least one each. Tests should cover the split test passing explicit options, with the BLAS threads shared unless OPENBLAS_NUM_THREADS is set. They should also check that one to four workers give nodal values agreeing to 1e-12.